The drive status command still opens the catalogue through a method on the application context and includes its report and link-option headers from the comm folder. Those headers now live beside the CLI code, and the context no longer opens the catalogue itself. The command must build and behave as before.

Today DriveCommands::status includes comm/DriveStatusReport.h and comm/LinkOptions.h. Inside ctx.trap, labelled "tarvel-cli, status", it reads the ComSetTable defaults through ctx.connectDB(). Opening the catalogue is moving off AppContext into a free function that takes the context, so that AppContext need not depend on the catalogue layer. Startup's quick-screen code and the new connection-settings model already call it as connectDB(ctx). The status command has to use that same call, or it keeps depending on a member that goes away. The two headers also move next to the CLI sources, so their include paths lose the comm/ prefix.

TransferCommands::linkSettings needs the same two edits. I still need to check which header declares the free connectDB and make sure it reaches this file. It probably arrives through an include the file already has, but I should confirm that rather than assume it. The failure path stays the same: if the read throws inside trap, s.finish() runs and ExitCannotRun is returned. A test should pin down that status still returns ExitCannotRun when the catalogue cannot be opened, and that it reads the stored defaults when the catalogue opens.